Writing a package.xml needs more than the existing per-type manifest writer. Some callers, such as the permission retrieval and merge paths now being assembled, have to emit types blocks whose names and member lists they have already chosen and ordered themselves. The output must be well-formed and escaped, and it must match the formatting of the manifests we already write.

Today this file can report manifest errors, and elsewhere the manifest code groups types that share a written name into one types block, with blocks and members sorted in byte order. A caller that already has its blocks in a particular order cannot get package.xml text without going through that grouping and sorting. I want a plain renderer that takes an API version and a span of name/members blocks and writes them exactly as given. I am adding it here instead of bending the grouping path with options, because the grouping path can probably then be expressed on top of it. The output uses an XML declaration, a Package root with the metadata_api_namespace, four spaces per level and LF line ends.

Every member, every block name and the version go through escape_xml_text. That is why I am including document_reader.h, which I assume declares it. The header needs the ManifestBlock struct and an include for span. Tests should cover the exact byte output, escaping of characters such as ampersand and angle brackets in members, names and the version, the absence of any reordering, and an empty block list that still produces the version line.